Listing a bucket breaks on keys that hold control characters. A key that XML 1.0 cannot carry makes the whole page unparseable, so its folder cannot be listed at all. A carriage return in a key comes back as a line feed, which names a different key. Listings should return every key exactly as it was stored, so that each listed key can be read again.

Today the listing request sends list-type, max-keys, prefix when it is not empty, and, when given, delimiter and continuation-token. It does not ask the service to encode keys, so they arrive as raw XML text. A character XML 1.0 forbids makes the document invalid. XML line-ending normalization turns a carriage return into a line feed. The fix is to always ask for URL-encoded keys and to decode Key and Prefix when the reply carries EncodingType url. Escaping characters on the parser side would not help, because the server has already produced bad XML.

The new parameter goes last in the query string we build. The signature sorts the query separately, and a test should confirm encoding-type is signed in its sorted place. This integration test, which checks the exact request target sent to the server, now expects the listing target to end in &encoding-type=url. The other requests in it keep their expectations.